The post-path and tool-location reports each build the same opening lines themselves: the "cannot be read" failure line, the "a report of the … file; no G code is written yet" line, and the NC system line. Keep one shared opening so the two reports cannot drift apart, with the output unchanged.

Today ReportPostPathFile calls ppf::ReadPostPathFile and then does the work by hand. If read.ok is false, it sets report.ok to false and writes one line saying the source cannot be read, with read.error, and returns. If the read succeeds, it writes the "a report of the post-path file" line and the NC system line before the summary lines. ReportToolLocationFile repeats this with only the kind word changed. The two readers each declared their own ReadResult struct, so a shared helper had no single type to accept. Now both headers alias fio::ReadResult, which gives the helper one type.

I'll move the opening into a StartReport that takes the read result, the kind text ("post-path" here), source and machine_file. It returns a Report that either already carries the failure or starts with the two header lines. The caller returns early when !report.ok and appends process, bracket count and brackets to report.text. A small helper is better than a base class or a template: all that differs between the two reports is the kind word. The text must stay byte-for-byte the same, so a test should check the header lines and the cannot-be-read line for both reports. The golden comparisons should pin this down too.